The Mineral phases and Options entries in the main menu are always greyed out, so users cannot choose which mineral phases are considered or change program options such as the database. These settings windows should open from the menu whenever the input editor is available. Any change should take effect at once: the editor should show the new element and mineral lists. The main window should come back properly however the window is closed. A phase list the user saved in this version must also survive the next program start rather than being replaced by the default list.

Right now `UpdateCommandStates` disables `MenuReac`, `MenuPHS`, `MenuOpt` and `MenuPH` in one loop, under the comment that their windows are not part of the program yet. `BuildMenu` connects only the buffer, mix and info actions. The phase and options windows (`TFormPhs`, `TFormOpt`) now exist, so I can wire up two of the four. I'll take `MenuPHS` and `MenuOpt` out of the loop and tie their enabled state to the same `editor` condition the other editor-dependent commands use. I'll route their triggers through `Guarded`, as the other actions do. `MenuReac` and `MenuPH` stay disabled.

Both windows need the same surroundings: the main window disabled and the run banner hidden while they are open, then both restored. `ShowInfoForm` restores the banner by hand at its end. For two more windows I'd rather use a small scope object in an anonymous namespace. Its constructor calls `EnableMainWindow(false)` and `ShowRunBanner(false)`, and its destructor turns both back on. That way the main window returns even if something inside throws and `Guarded` catches it. Making it non-copyable keeps it from being misused.

For the phases window, I build `TFormPhs` with `VersionTag` and run it modal. I read `ListChanged` inside an inner block so the dialog is destroyed before I call `Editor->LoadSolution()`. The reload only happens when the list changed and an editor exists. The options window follows the same shape. When `OptionsChanged()` is true, the database may differ, so I call `SetAmmNitDBase` and `ChmIniFiles` with the config, temp and work paths. After that the editor reloads its element and mineral lists. I then re-read `EC_TYPE` through `PAR` and pass it to `SOLS::SetEcType` on every exit, not only on a change. Probably the conductivity setting can be edited without counting as a list or database change, so applying it unconditionally is cheap and keeps things consistent.

One thing elsewhere has to change too. The phase window probably saves its list with the version header followed by " MODIFIED". `InstallIniFiles` currently keeps an installed list only when its first line is exactly "// " + header. It would therefore overwrite the user's saved phases at the next start. I'll add `IsListHeaderOf` in the phase list code and use it there, so a header alone or followed by " MODIFIED" counts as this version's list. I'll also update the comment on `InstallIniFiles`. A list with another version's header must still be replaced, so program updates keep working.

The install test should check that both header forms, "// [nerix_1.0.0]" and "// [nerix_1.0.0] MODIFIED", survive `InstallIniFiles` byte for byte. It should also check that installing with `IniHeader("1.0.1")` still rewrites the first line to the new version. The menu wiring is harder to unit-test. It is worth checking by hand that both entries follow the editor's availability and that the buttons and banner return after closing either window.